Reading and writing an investigation record in XML is broken around the parent GUID. The attribute-index constant for "pGUID" has the same name as the investigation's own data member, so inside the member functions the member is used where the index was meant. The load switch and the save call for that attribute therefore fail to compile or handle the wrong field. Investigations need to load and save every attribute (ID, the three GUIDs, State, Status and the two dates) under the right name, so that a saved investigation reads back the same.

The loader and saver for investigations share a small enum in an anonymous namespace. Its values index the kNames table, and VisitAttributes and TAttrAppender use them to match attributes by position. The enumerators start with an "f": fID, fpGUID, fdGUID, frGUID and so on. But TInvObject also has a member called fpGUID, and both LoadFromXML (in a lambda that captures this) and SaveToXML are member code. Class scope is searched before namespace scope, so a bare fpGUID there finds the data member, not the enumerator. In the switch that makes "case fpGUID" a non-constant label. In SaveToXML, add(fpGUID) passes the GUID value where an index is expected. The same line, "fpGUID = Hex(p)", shows the clash: the same spelling is used for both.

I could qualify each use or give the enum a name and scope it, but the simplest fix is to stop sharing the prefix. I'm renaming every enumerator from "f" to "k". That matches kNames, which already uses the constant prefix, and keeps the "f" prefix for members only. I'm renaming all of them, not just fpGUID. fID and fState don't collide today (the members are FID and FState), but one prefix for the whole set prevents the next clash. The order of the enumerators stays the same, so their positions in kNames do not change.

Every use in this file changes with it: each case label in LoadFromXML and each add() call in SaveToXML. The member names stay as they are: fpGUID, FID, FState, FStatus, and the fields of fParams. Status still has no case when reading, and the default branch's comment still explains that. Other object kinds probably use the same f-prefixed enum pattern next to similarly named members, so those files are worth a look.

A test should build a TInvObject with distinct pGUID, dGUID and rGUID values, a State, and both dates, then save it to XML. It should check that the "pGUID" attribute holds the parent GUID and not another value, then load the result into a fresh object and compare every field. Status should be written but not change the object when read back.